The field name of a field-access expression is stored in the out-of-line details block, next to literal and record data that only a few expression kinds use. It should sit on the expression itself. Serialized output and the lowering code that builds field accesses should still work.

Right now AirExpressionDetails carries field_name along with the literal payloads and record_fields. The comment says that block holds members set only by literals, field accesses, records and comprehensions. So every field access reaches through details.edit() just to record a name. That probably forces the out-of-line storage to be allocated for a very common kind of expression. I'd rather put field_name on AirExpression as an optional string next to operands and type_ref, and update the comment so it no longer lists field accesses. Its wording will name enum values instead.

Other code has to follow. make_field_access_expression should set record.field_name directly. The KAVOR_RECORD entry should switch from KAVOR_FO through details to a plain KAVOR_F, keeping IfPresent and its current place in the order. Keeping the place probably keeps the key order unchanged. The test builders that set field_name inside details move it to the expression. The OutOfLine deep-copy test used field_name only as a sample member, so it can use literal_text instead. The round-trip fixtures should show the name still serializing under the same key.